When the character-name editor is open and its name box is empty, confirming does the wrong thing. This happens through "Ok", through Enter in the box, or through Enter pressed elsewhere, for example right after typing a tax rate. The list entry ends up blank instead of showing the character's folder name. An empty box should name nothing. The entry should keep its folder text and stay selected. The stored name, in memory and in the settings file written on quit, should stay exactly as it was, and the editor should close. Today one stray Enter can blank a roster line.

The editor starts with an empty name box. That holds even for a character whose stored name equals its folder name, as with Char3 being named "Char3". An empty text currently flows through the same path as a typed name, so the entry's text becomes empty. The existing tests expect exactly that: the "empty name" case of EditorRuleFollowsTheEntryText wants entry text "" and the rule off. EditorShownForAnotherEntryStartsEmpty checks of the third entry only that it is not "Twin". I read an empty box as "the user did not name anything". Enter from the tax-rate spin box reaches the same confirm path, so a user who typed a tax rate and pressed Enter lands there without meaning to.

Another reading of an empty box is "clear the name", and the current code comes close to that. I reject it because it shows a blank roster line and can wipe a name the user never touched. Instead, an empty box leaves everything as it was. The entry shows its folder (Char3) and the rule follows that text, so the "empty name" case now expects true and "Char3". Characters[2].Name keeps whatever was stored, "" or "Char3". The editor closes and item 2 stays selected. A non-empty name still goes through the existing path; "char3" differing in case should keep behaving as before.

I also need to check how the save on quit through Beenden1 writes the character lines. For an untouched character it should write back exactly "Chars=Char3,acc," followed by the stored name. I should also check how the confirm handler decides it was triggered from the spin box, probably through a default button, so that all three routes behave the same.

The tests should cover each route to confirmation: Ok clicked, Enter in the name box, and a tax rate typed followed by Enter. They should also cover a stored name equal to the folder, with a stored empty name alongside it. For each case they should check several things: the full entry list (Char1, Trader, Char3, Alle), the stored name, that the editor is hidden, that the selection is kept, and that the [Char3] section of the settings file is unchanged after quitting. The existing "shown for another entry" test should expect "Char3" rather than merely "not Twin".